When a user designs a transformer on a core they have chosen themselves, a winding whose current is too high for any single wire in the table makes the design fail outright. Such windings should instead be wound with several strands in parallel, so that high-current secondaries and primaries on a fixed core can still be designed.

Right now chooseWire scans the wire table and returns the first wire whose cross-section at the given current density can carry the current. If none can, it returns nullopt and the run stops with "cannot calculate". On a user-chosen core the sizing loop cannot move to a larger lamination, so a heavy winding is a dead end. I'll add a fallback that keeps the single-wire choice when one exists. Otherwise it tries 2 up to mostStrands strands of each table wire and returns the first combination whose total section carries the current. The result's metresPerKg and turnsPerCm2 are divided by the strand count, and the count is recorded in the Wire.

I keep plain chooseWire unchanged for automatic core sizing, where a bigger core is the usual answer. The caller picks the variant only when a core is chosen. Stranding means wire ordering must multiply the winding length by strands and convert back to per-strand metres per kg, and the winding sheet should report the strand count. Tests should cover three cases: a current a single wire carries returns strands of 1 (probably the default), a current just beyond the thickest wire returns 2 strands of the smallest adequate wire, and a current beyond mostStrands of the thickest wire returns nullopt.